The tosser's running tallies (messages seen, tossed, bad, dupes, forwarded, passed through, plus the packet and batch byte positions) exist as a dozen separate loose variables. Every file that reports on or resets them has to name each one, so it is easy for a reset to miss one and for a new tally to be left out of a reset. I want these tallies held together as one unit that can be read and reset as a whole. Behaviour must stay exactly the same: the same log lines, screen messages, status updates and per-packet totals.

Right now the tallies live as separate names in the mervask namespace: mtotal, stotal, mtoss, mbad, mdupes, mforward, mpassthru, pktoff, pktbytes, bytessofar, totalbytes and totalfiles. process_packet bumps mtotal and stotal for each message, sets pktoff from the running offset, and feeds the status calls (_pktstatus, _batchstatus, _showttlmsgs and the _showpkt* family) from them. At the end it logs "Tossed %u of %u messages" and passes mtotal, mtoss, mdupes, mbad and mpassthru to add_packet_totals. keep_part and keep_tail use mtotal to number a packet's cut-off tail. unpack_mail adds up totalfiles and totalbytes, sets pktbytes for each packet and advances bytessofar. The seen-by, path and forwarding code, along with store_tossed_message, use mtotal in their log lines, and store_tossed_message increments mtoss.

The problem is that nothing ties these values together. reset_session_counters has to list every one by hand, and a counter that is added later can easily be forgotten there. Callers also have to pull each name in separately. I plan to gather them as members of a single object, counters, in the mervask namespace. Then a reset can be a single assignment from a default-constructed value, and any new tally joins the group simply by being declared in it. I still need to look at reset_session_counters and the declaring header to make sure the struct's default values match what the reset sets today, probably all zero.

I considered leaving the globals in place and only tidying the reset function. That would keep the call sites shorter, but it fixes nothing structural. I also considered passing a context object into process_packet and its helpers. That is cleaner in principle, but the seen-by routines, writeforwardmsg and store_tossed_message read mtotal only for logging, and threading a parameter through all of them for a log number is more churn than this needs. One named aggregate keeps the access pattern the same and changes only the spelling.

The change is therefore mechanical: every use becomes counters.<field>. In keep_part, the using-declaration switches from mervask::mtotal to mervask::counters. In store_tossed_message, the fully qualified forms become mervask::counters.mtotal and mervask::counters.mtoss. The unpack loop in unpack_mail and the forwarding and seen-by files change the same way. Some call sites get longer and need rewrapping, but the format strings and argument order must not change. I have to keep the field types exactly as they were, because the pktoff assignment casts to uint32_t, the rate is computed from mtotal divided by elapsed, and the printf specifiers were written for the existing types. Any other file that still uses the bare names will fail to compile, which is the check I want. I'll grep for leftovers, including in the UI and status code that isn't part of this pass.

Edge cases are about ordering, not values. keep_tail still increments mtotal before keep_part reports it, so the tail keeps its own message number. unpack_mail still adds a packet's size to bytessofar only after process_packet returns, so the batch bar inside the loop still shows bytessofar plus pktoff. Whatever resets the per-packet tallies between packets must still run at the same point, and I should confirm where that happens.

A test should run a small batch with a good message, an unknown-area message, a dupe and a trailing cut-off fragment. It should then check that the log lines, the "Tossed %u of %u" numbers and the values passed to add_packet_totals are unchanged. It should also check that reset_session_counters leaves every field at its starting value, including the byte and file totals.